Classifying rasters with a trained network reads every input twice: first to find each input's value range, then to classify. Only the second pass reports progress today. On large rasters, or with many inputs, the first pass can run a long time with nothing to show, and it cannot be stopped from the progress callback. The range pass should report progress too, counted as rows read across all input bands. Callbacks must arrive one at a time even though the inputs are read in parallel. Stopping during either pass should leave no output written.

`RunningRanges` reads each input band strip by strip and folds the values into that input's own `InputRange` with `FoldInputRange`. It runs over the distinct rasters side by side through the parallel helper, keeping a raster's bands on one thread. It takes no progress callback, so `ClassifyRasters` is silent until its second loop. That loop calls `progress` directly after each written strip, guarded by `if (progress)`.

I will pass the grid's row count and the callback into `RunningRanges`. After every strip I report a "range" event. The total is the rows times the number of bands, since each band's strips cover the frame's rows, and the frame comes from the first raster. I am probably relying on the inputs sharing that grid, which is worth confirming where it is checked.

The reads happen on several threads, so a bare counter and a direct call would race and could deliver counts out of order. An atomic counter fixes the count but not the callback, which would still be entered concurrently. So I guard both the running total and the `ReportProgress` call with one mutex. The callback then sees one thread at a time and the "range" counts rise steadily. Holding the lock across the call serialises readers behind a slow callback, which I accept. I also move the "row" report onto `ReportProgress` so both passes handle a missing callback and, probably, a stop request the same way, as the other tools now do.

One point still needs a look. If a stop surfaces as an exception inside the parallel lambda, the parallel helper has to carry it out cleanly before any writer exists. A test should cover several rasters with different band counts. It should check that the "range" events never decrease and end exactly at rows times bands, and that "row" events follow up to the frame's rows. It should also check that stopping during the range pass leaves no output file.